When a disc is swapped in the same drive, the program cannot tell the new disc from the one it scanned before, because the path stays the same and labels may match. It needs a stable identity for each disc, recorded when the disc is scanned, so callers can notice that the disc changed and read it again.

Today ScanDvd fills TDvdDisc with the path, a volume label that falls back to the folder or file name, and the titles. Nothing identifies the disc itself. A drive path says nothing once the disc in it changes, and the label often repeats or is missing. libdvdread offers DVDDiscID, an MD5 over the IFO tables, which differs from one disc to another. So I give TDvdDisc an Id field filled by ScanDvd. I also add a standalone DvdDiscId(path), shaped like DvdVolumeLabel, so a caller can compare a drive's current disc against a stored scan without rescanning the titles.

Edge cases: the standalone function returns an empty array when the disc cannot be opened or DVDDiscID fails. In ScanDvd a failed ID leaves Id empty but does not fail the scan, since titles may still be readable. The header needs QByteArray. The DVD tab's refresh logic probably compares these IDs, and that still needs a look. A test should check that ScanDvd's Id equals DvdDiscId for the same path, is 16 bytes on a readable disc, and that an unreadable path gives an empty DvdDiscId.